The menu button table's row type is called TMenuButtonSpec, and every loop over it names its element `spec`. That reads as if each row were a specification or a design document. In fact a row is just one entry in a lookup table: a name, a menu, a tag, a skin base, a placement and a label. The misleading word spreads through the form code, the layout code and the tests. The type and its variables should be named for what they are, as table entries, so that readers of the menu code are not misled. Behaviour must not change at all.

Today the form builds its menu from MenuButtons(). For each row it picks a parent: LayoutMenuDrawing for drawing buttons, LayoutZoom for zoom-placed buttons, and otherwise layoutMenuPreview. It then sizes the button and hides it when Place is Hidden. Later, LoadSkin and InitControls look the row up again through FindMenuButton by objectName to load images, set Tag and StaysPressed, and wire clicks to PreviewMenuClick or the drawing handler. All of this works. The only problem is vocabulary: TMenuButtonSpec and the local `spec` call each table row a specification. The header comment on FindMenuButton already says "the entry named AName", so "entry" is the word the code itself uses.

I am renaming the struct to TMenuButtonEntry and renaming locals and parameters to `entry` and AEntry. That keeps the codebase's A-prefix style for parameters. I considered keeping a type alias for the old name, but nothing outside this project probably uses it, and an alias would leave two names for one concept, which is the confusion I want to remove. The rename has to reach the header that declares the struct, MenuButtons, FindMenuButton and AccessibleNameOf. It also has to reach the table definition, the form's creation, skin and init code, PlaceMenuBar, and the test files that loop over MenuButtons(). I should grep for any leftover `TMenuButtonSpec` or `ASpec` before building.

Nothing about fields, order, parent choice, visibility or connections changes. So the existing tests are the right check: tag, skinning, geometry per Row/Zoom slot, no overlap with the status texts, clicks reaching the handler by tag, and the dense-screen image sizes. They should pass unchanged apart from the renamed variables. A successful compile across all these files is the main evidence that no reference was missed.